When changes go through the plain database path, the change history records the rows as they were before the change, but not the rows as the change left them. The program's undo now checks whether anything has touched a change's rows since it was made. For these changes it has nothing to compare against, so it lets them pass, and a later edit by someone else can be silently overwritten. The plain path should record, for every change, the rows as the change left them (or that they are gone), in the same shape the program uses. Undo can then judge these changes like any other.

At present `beginChange` creates two tables if they are missing and opens a change for the command. `bench_history` holds the changes and `bench_history_rows` holds the rows as they were, in the program's record columns. `insertDay` and `updateDay` copy each affected row into the rows table before touching it. Just before COMMIT they call `endChange`, which only fills in `row_count` by counting that change's rows. Nothing records what the rows look like once the change is done.

The program's own history keeps an after-image per row: whether the row still exists and its values. Undo compares that with the live sheet and reports rows that differ. A change with no after-images has nothing to compare, so it passes. That means every change written through this plain path is invisible to the check. The fix is for this path to keep the same after-images, so both writers leave the history in one shape.

I create a third table, `bench_history_after`, in the same `IF NOT EXISTS` batch in `beginChange`. It is keyed on (change_id, row_id) as a WITHOUT ROWID table, like the rows table, with a `present` flag ahead of the record columns. A file that already has the first two tables gains the third on the next change. `endChange` then needs the sheet name, so I add it as a parameter and pass it from both callers. I should check whether anything else calls `endChange`, since all callers must pass the sheet.

I fill the after-images in the same exec string as the row count update, since `sqlite3_exec` runs the statements one after another. The insert is a single INSERT OR REPLACE … SELECT over this change's entries in `bench_history_rows`, left-joined to the sheet on "ID". `present` becomes `s."ID" IS NOT NULL`, and the record columns come from the sheet side. `recordColumns` is unprefixed, so I build an `s.`-prefixed list from the same eleven names. This mirrors the program's `keepAfterImages` query closely, so the two agree on what "as the change left them" means. Writing the rows one by one as they are stored would be more work and easier to get out of step with the program. Reading them back from the sheet at the end captures the final state, even if a row was touched twice within the change.

The edge cases follow from that query. A row the change deleted has no match, so it gets `present = 0` with NULL values. A row inserted by the change is present with its new values. INSERT OR REPLACE keeps the step harmless if it ever runs twice for a change. The statement runs inside the caller's transaction before COMMIT. If it fails, `ok` goes false and the whole change rolls back, leaving no history without its after-images. The sheet name is put in double quotes without escaping, as elsewhere in this file, so names are assumed to be plain.

A test should run `insertDay` and `updateDay` through this connection and check that `bench_history_after` holds one entry per row in `bench_history_rows` for that change. Each entry should have `present` set and values equal to the sheet's current row. A deleted row, if this path can make one, should show `present = 0`. A further edit to one of those rows afterwards should then be reported by the program's check for rows changed since, instead of passing.